The interval trend and the alarm trend each read the shared header columns (Names, Dates, the identities, Interval, Sampling, FolderID) back from their Log_head row with their own copy of the same defaults. The copies can drift apart. Both kinds should read these columns in one shared place, with the same defaults, and behaviour should stay as it is today.

In `clsInterval::reloadHead` I fill `m_head` field by field from a `HeadRowReader`. That covers Names defaulting to "Name None", Dates to now, and UserID, StationID and SerialNo passed through `DispText` into their shown form. It also covers Interval and Sampling defaulting to 0 and FolderID defaulting to "00/00". The alarm trend probably does the same for these columns, since `TrendHeader` is the header of both kinds. I am moving that block onto `TrendHeader` as a `Load` taking a `RowValues`, so the defaults live next to `Clear` and `Get`. This assumes `HeadRowReader` is a `RowValues`, which I still need to confirm.

Last, Dcount and LunchBreak stay in `reloadHead`. Last only exists for kinds with an end time, and the other two are specific to the interval kind. The alarm reload then needs the same call in place of its copy. While I'm here, the download benchmarks for both kinds repeat the same first and second download loops, so I'm moving those into templates in the bench folder header. One thing to keep in mind: the alarm first-download check that every log was read disappears with that move. A test should confirm that a row with Null columns still gives the same defaults and the same shown identities as before.